Exporting a grouped report to Word, Writer, Excel or Calc does not come out the way the printed report does. The rows only exist inside page preparation, so an export has no way to get the same detail lines, group subtotals and final total in print order without also laying out pages. The export should reproduce exactly the lines the printed report shows, subtotals included, in the same order. That way a document sent to an office application matches what the user sees on paper.

Today TSpeedQuickReport::Prepare does everything in one pass. It fires OnInitialize, fills in ReportTitle, resets every column's Detail caption to the empty mark, and builds a ReportTable with title, date and column headings. Then it feeds nextRow through ReportTotals, which yields detail, subtotal and total lines into table.lines, and only after that goes on to page bands. The line-producing part is tied to the table and to the page work. An exporter would have to call Prepare and throw the pages away, or copy the totals loop and risk drifting from what prints.

I'll take the column reset, the totals-column setup, the row source and the ReportTotals loop out into a private runLines that hands each ReportLine to a sink callback. Prepare keeps its title and table setup and passes a sink that pushes into table.lines, so printing should behave as before. A public RunLines fires OnInitialize, as Prepare does, then calls runLines, with no title handling and no pages. A sink is better than returning a vector: the exporter writes rows straight into Word or Calc as they arrive, and Prepare collects them the same way. The header needs the include for ReportTotals so ReportLine is visible there.

One edge case is that the Detail captions must still be reset on every run, so both paths keep that step inside runLines. Errors raised by the row source still propagate through the sink path. Tests should export a grouped report with a summed column to Writer and check that the rows match the lines from Prepare's table, subtotals in place and "Total..." last. Calc should get headings and detail rows only.